When the wave picture is zoomed, the shape markers drawn over it, such as the circles and rectangles, stay at their one-to-one size and position. They no longer line up with the enlarged picture beneath them, so they point at the wrong pixels. The markers should grow and move with the zoom and keep covering the same picture pixels at every zoom level. The band's bar beside the picture should also run the full height of the zoomed picture.

Each ShapeLayer is a child widget whose geometry sits in the picture's own pixels, offset by viewOffset. The handlers read that geometry to learn where a marker is, so I don't want to scale the widgets themselves, because that would break every place that reads them. Today ShapeLayer::paintEvent always draws a one-pixel outline into its own rect, so at zoom greater than 1 the marker stays small while the image under it grows. My plan is to leave the widgets where they are and let the picture draw them. The ImageView gets an overlay callback that runs right after the image is drawn. WaveView::drawZoomedShapes maps each visible shape's geometry, minus viewOffset, times zoom into the picture's pixels and calls paintShape with a pen as wide as the zoom. The shared paintShape is split out of paintEvent and saves and restores the painter so it leaves no state behind. setDrawnByPicture silences the layer's own painting while zoomed so the marker is not drawn twice. Hidden shapes are skipped, and at zoom 1 the overlay returns early.

Because the picture now draws the markers, it has to repaint when a marker moves, resizes, shows or hides. An event filter on each shape calls water->update() for those events, but only while zoomed. setZoom also resizes movescreen so the bar spans 251 * zoom. A test that compares zoomed pixel blocks with the source image has to hide the markers first, since they are now painted into the picture widget.